The one-shot copy test for the sound player sleeps for a fixed 300 ms and then assumes exactly two copies have finished. On a slow or loaded machine this guess is wrong and the test flakes. The test should wait until the copies have actually ended, with a bounded timeout, instead of guessing a duration.

Today update() erases from playing_ every copy that is null or no longer playing, using an inline lambda. The test can see only playingCount(), so it has no way to know when the short copies have ended. It sleeps 300 ms and then expects the count to drop from 3 to 1 after one update. That timing is an assumption, not something the test observes. I'll move the predicate into a static finished(const SoundPtr&) helper. update() erases with it, and a new diagnostic finishedCount() counts with std::count_if, so both use the same rule. That needs <algorithm>.

The test will poll finishedCount() until at least 2 copies have finished or testBudget runs out, and assert that. Then it checks that playingCount() is still 3, because only update frees copies. After one update it checks the count is 3 minus the finished count. That number can be 3 instead of 2 if the long copy has also ended, so expecting exactly 1 would be wrong. The final drain loop reuses the same deadline and polls every 1 ms.